A shooting run's record says how each press arrived and what played it, but that origin is held as standing state on the run instead of coming with the press. Mixed or changing inputs can then be recorded under the wrong source. Each press should carry its own origin to the record.

Today Shooting::hit passes m_source and m_sourceName to the recorder's begin and hit calls. These are members set apart from the press itself, so the record only tells the truth if whoever sets them keeps them in step with every key. The run's state is also moving into plain data (ShootingData), which leaves no good home for a per-input setting. I could keep a setter called before each hit, but that keeps the same fragile ordering. Instead I want a small value that travels with the press, from Dispatcher::Form_KeyDown through to Shooting::hit. It holds a HitSource and a name.

It defaults to HitSource::Key and kKeyboardSource, so callers that say nothing are recorded as keyboard. The name is a std::string_view, borrowed only while the press is handled. I still need to check whether the recorder copies it before storing, because a controller name must not dangle. The header needs <string_view>. Tests should pin down three things: a press with no origin records as keyboard, a mouse or named-controller press records as given, and two presses in one run with different origins each keep their own.